The photometry table handed to the reference-star selection has no way to say that an object is in the list but carries no measurement of its own, for example because its light belongs to another entry. Selection then probably treats such objects as real measured stars. Callers need a way to flag these objects, and callers that have none should keep working unchanged.

PhotTable is a read-only bundle of spans over the caller's columns. Per object n (counting from 1) it holds magnitudes in up to kTableApertures apertures, the net peak, the isolation aperture, sky, signal-to-noise, centre, list position and zsig. Nothing in it marks an object that is kept without its own measurement, so a choosing routine cannot tell it from a measured star. I plan to add one more span of char, unmeasured, where 1 means the object is kept without a measurement. I give it an empty default so existing aggregate initialisations still compile, and I document in the header comment that empty means no object is flagged.

I prefer a separate column to a sentinel magnitude or peak, because a sentinel value could be confused with real data. Since the span may be empty, readers must check its size before indexing with n - 1, probably through an accessor like peak(). The selection code still needs a look to skip flagged objects, and callers that have such objects must fill the column. A test should check that a flagged object is never picked as a reference and that an empty column gives the same result as before.